When a download finishes or fails while the Tarvik window is in the background, the Linux (GTK) build gives no sign of it, so the user has to keep checking the window. We want a desktop notification with the product name and a short message. Clicking the notification should bring the window back. If the desktop has no notification service, nothing should break.

The Desktop interface gains a pure virtual Notify(title, body), and the dialog calls it when a download finishes or fails and the window is not active. It skips the call for a cancelled download. The GTK desktop class already talks to the file manager over the session bus with a GCancellable and falls back on failure. Notifications fit that same pattern: I call org.freedesktop.Notifications.Notify asynchronously and pass a default action. I go straight to the freedesktop service on the session bus rather than through GApplication's notification API, because that API probably depends on how the application is registered. If the call fails because no service is present, OnNotified does nothing.

To raise the window when a notification is clicked, I subscribe to the ActionInvoked signal and act only on IDs the service returned, which I keep in m_notificationIds. OnNotified records each ID. I hold the bus in m_notificationBus and the watch ID in m_actionWatch so the destructor can unsubscribe. The source file still needs the implementation and that cleanup. The test fake needs a Notify override that records title and body. The GTK test uses a fake service that returns ID 42 and checks that summary, body and the default action arrive as sent. It also checks that a call with no service present does no harm.